The transmit and set-up dialogs currently talk to the adapter directly. Downloading an auto-message set, sending a manual message or confirming device set-up blocks the caller until the adapter answers, and that caller is the UI. A slow or unplugged adapter freezes the window. These operations should be able to run away from the UI, and each dialog should act on the adapter's answer whenever it arrives. The user-visible results must not change: the same refusals, the same warnings, the same frames in the store, and the dialog stays open on failure. The auto-message tests must keep checking all of this.

Today AutoMessageSetup receives the raw device in its dependency bundle alongside the capture state and the message recorder. download() calls the adapter and returns a bool straight away. The tests depend on that. They assert download() is true or false, then check m_device.downloads, m_state.downloaded and the messages shown. The order is fixed: the empty ticked set goes to the adapter before the warning appears. A refused download leaves downloaded at 0 and ends with a kWarning message.

The problem is that the call is synchronous. Each dialog holding the device means every adapter round trip happens on whichever thread pressed the button. I want one command layer between the dialogs and the device, a DeviceCommands built over the device, that can later post work to a device thread and deliver the answer through a callback. ManualMessage, DeviceSetup, DeviceInformation and AutoMessageSetup all take that layer instead of the device. Their verbs report through a continuation. For example, ok() now takes a callback with the "closes" answer rather than returning it. I am choosing one shared layer over adding threading inside each dialog. That keeps the serialisation of adapter access in one place and leaves the fakes, such as SendingDevice and ScriptedDevice, unchanged underneath.

In this test file, both fixtures gain a DeviceCommands member constructed from m_device, declared after it so the device exists first. The auto-message fixture passes m_commands in open(). The second fixture, the one that reports ui.enabled, also holds the device and probably needs the layer for whatever it constructs. That still needs a look. The five download() assertions switch to a downloadNow helper. It most likely lives in the shared transmit fakes header next to sendNow. It runs the download with a callback, fails the test if no answer came back before the call returned, and yields the bool. With no device thread in these tests the answer should be immediate, so a missing answer is a real bug and not a timing issue.

What the tests must still pin down is unchanged behaviour. An interval of 0 or a cycle of 0 is refused without touching the adapter. An empty ticked set is still sent before the warning. A refused download does not bump the downloaded counter and leaves the shown ids ending in 5010 with a warning icon. The set reaches the adapter in list order with interval and cycle clamped as before.